The trailing comments in the case table of the TapTempo smoothing test don't line up the way the project's formatter wants. The three middle rows carry one space too many before their `//`. Fix the alignment so the file passes the formatting check and stops showing up as noise in later changes.

In TheTempoFollowsTheTapsWithSmoothing, the `cases` array has comments on three rows: the one ending at 460, the out-of-order taps row, and the one starting at a period of 666. All three are padded with one space more than the formatter's alignment gives. The expected values and the comment text are fine. Only the whitespace is off, probably from manual editing before the formatter last ran.

I'm only taking out the extra space before each `//` so the three comments still line up with each other at the formatter's column. I'm not rewording or moving the comments, because that would mix content edits into a formatting fix. The numbers stay exactly as they are: 460, 420, 799 and the 60000-divided expectations. The test's behaviour doesn't change, so nothing new needs checking. Running the formatter over the file afterwards should leave it untouched.